Restoring a diary from a backup can fail halfway when a workout or personal-record file in the backup has correct checksums but contents the program cannot read. The failure surfaces only after the backup's exercises have already been merged into the local exercise list, so the local diary changes even though the restore does not complete, and the error is not reported as a damaged backup. Such a backup should be refused as damaged before anything outside the restore's staging folder is touched, the same way other damaged backups are refused.

Today RestoreDiary saves the restored user into the staging folder, then merges the backup's exercises into stores.exercises to get a map from backup identifiers to local ones, closes that file, and only then calls LinkExercises. That function opens a TDayRecordStore on the staging folder and, for each workout day and each personal-record wrapper, loads the record, rewrites any DID through the map, and saves it if anything changed. Negative identifiers are left alone, and an identifier missing from the map becomes -1.

The weakness is ordering. The day records are first read inside LinkExercises, after the exercise merge. If a workout-day or PR file passes the backup's CRC and size checks but its bytes are not something the program can parse, Loaded throws an EKorvelaError at that point. The local exercises have already changed, and the caller sees a generic read error instead of EBackupDamaged naming the backup file. A backup that can be detected as unusable should be refused up front.

My plan is to split reading from linking while keeping a single store. A small class, TRestoredTraining, owns the TDayRecordStore. Its constructor opens the staging folder's day records and loads every entry of both kinds, turning any EKorvelaError into EBackupDamaged(backupFile). It is constructed right after SaveUser, before the exercise merge. A Link method then carries the renumbering over unchanged in behaviour and closes the store. I prefer this to catching inside LinkExercises, which would still run too late, and to a separate validation pass that reopens the folder and reads everything twice. Because loaded records stay cached in the store, the second pass works on what was already read.

Some points need care. The store now stays open across the exercise merge, so if that merge throws, CloseDayRecords is never reached; I still need to check that TDayRecordStore's destructor copes with being dropped open, and that the staging folder is cleaned up as it was before. Only EKorvelaError is converted, so other exceptions pass through as before; I should look at whether OpenDayRecords reports real disk problems as EKorvelaError too, since those would now be labelled a damaged backup. The mapping rules stay exactly as they are, including -1 for exercises the backup does not carry.

Nothing in RestoreDiary's outer flow should need to change besides constructing the object before the exercises and replacing the LinkExercises call with training.Link(local). The user save still happens before the read, so its handling on failure depends on the existing cleanup of staging, which I should confirm. The exercise-store error handling around the merge stays as it is.

The test should build a backup whose stored file has a matching CRC and SIZE but contents like "not a Korvela file", encoded as a BFILE in place of a real one, and expect the restore to be refused. It should cover the day-record file that holds the workout, named by DayRecordFileName for the workout's date, and the account file, which the same loop can check, so that both unreadable files are refused. The test needs Crc32Update, EncodeBase64 and snprintf to forge the entry. Ideally it also confirms that the local exercise list is left unchanged after the refusal, which is the real point of reading first.